The tray menu only offers note creation, display toggles, undo, autostart and quit. With many notes open, or some hidden behind other windows, the only way to find one is to hunt across the desktop. Users want a "付箋の一覧(&L)" submenu in the tray menu that lists every note in use, front note first, each labelled by its first line, so that choosing one brings it up. It should be greyed when there are no notes. The tray menu also needs a checkable "Ctrl+Alt+Y で新しい付箋(&K)" item for turning a global new-note shortcut on and off.

Today `buildTrayMenu` returns a flat list: the three create commands, a separator, always-on-top, hide-all, undo-erase, a separator, autostart, a separator and quit. A `MenuItem` holds only a command and its checked and greyed flags, and its text always comes from `menuText(command)`. None of that can express a submenu or an item whose text comes from a note. So `MenuItem` needs a `label` that overrides the command's text and a `submenu` vector. Because it then holds a `std::wstring` and a vector, the anonymous-namespace `kSeparator` can no longer be `constexpr` and becomes a plain `const`. A `text()` accessor lets callers ignore which of the two sources the text comes from.

For command ids I give `kNoteList` its own value, used only to name the submenu and never returned. Chosen notes are `kListedNoteFirst + slot`, a range of `kSlotCount` ids starting at 1000. Mapping slot to id directly is better than handing out sequential ids by position in the list. The host can recover the slot from the id without keeping the list it built, and an id stays correct even if the order changes between building and choosing. `menuText` must name the new enum values in its switch so the switch stays exhaustive. `kHotKey` gets its own text and a `hotKey` mark, which means the shortcut is on and this PC actually holds it.

Order is by priority descending, with equal priorities in slot order, so the sort must be stable. Only slots where `inUse()` is true appear. A freed slot can still hold stale text and a high priority, and it must never show. Labels are built from UTF-8. Files in another encoding go through a `utf8Text` callback in the marks, which stays null when the file is already UTF-8. The label is the first line, after skipping any leading CR/LF, with tabs turned into blanks. It is cut after 30 characters with a "…" appended. "&" is doubled so it shows rather than becoming an access key. A note whose first line comes out empty reads "（空の付箋）".

The edge cases live in the cutting. The limit counts characters before "&" is doubled, so the doubling cannot push out real text. It is measured in UTF-16 units, and the cut must never split a surrogate pair. A 29-character prefix followed by an emoji keeps only the 29 characters plus the ellipsis. Exactly 30 characters stay uncut. Multibyte Japanese counts as one unit per character. Broken UTF-8 should come through as U+FFFD and not truncate or throw, which probably depends on how `Utf16FromUtf8` handles bad bytes, so I should check that.

The existing tray test needs the new items in order, with `kNoteList` greyed alongside `kUndoErase` when the table is empty. It also needs a case where `hotKey` checks `kHotKey`. The last assertion, where nothing is greyed, now has to put a note in use (slot 0) or the list would still be greyed. A parameterized suite should pin the ordering with ties and a negative priority, then the first line only, skipped leading breaks, empty notes, the 30-character boundary, the Japanese prefix, ampersand counting, surrogate pairs and broken UTF-8. It should also check that submenu entries are never checked, greyed or nested.

Outside this file, the host window test expects the list entry to read back as a greyed popup with no command id. Its menu watcher must also be able to press Return to open a chosen note. The host still needs wiring for the submenu, the listed-note ids and registering the hot key.